The AVX2 rotation path is only a stub: `rotatePixelsAvx2` always returns false, so every rotation falls back to the scalar path, even on machines that could take the vector path. Rotating large images is therefore slower than it needs to be. I want a real AVX2 implementation of the pixel rotation that gives exactly the same output as the portable variant for every image size. That includes widths that are not a multiple of four and half-turn plans. It may decline only for inputs it cannot handle exactly, and it must leave the result unchanged.

Right now `rotatePixelsAvx2` ignores its arguments and returns false. The false return is presumably how the caller learns to use the portable routine, so the three-shear rotation always runs scalar. The `RotationPlan` already carries what the rotation needs: the shear factors `t` and `s`, and the `halfTurn` flag. The scalar tail I am writing shows the per-pixel recipe I must reproduce exactly. For each source pixel, take X relative to the source centre and the row's Y. Shear x by Y·t and round, shear y by x1·s and round, then shear x again by y2·t and round. Every rounding is `roundHalfAway`. The result is mapped to a destination column and row around `centre(dw)` and `centre(dh)`, and kept only when it lands inside.

The work per pixel is pure arithmetic, so it vectorises well across four adjacent source pixels in a row held as doubles. The write side does not vectorise, because the four destinations are scattered and AVX2 has no scatter. My plan is to compute the four destination indices in vector registers, build a lane mask of the ones that land inside, and store those lanes one by one with a ctz loop. If the mask is zero, the whole group is skipped. I am not inverting the loop to gather from the source per destination pixel. That would change which pixel wins when shears collide, and the output would no longer match the portable variant.

Rounding is the subtle part. `_mm256_round_pd` in nearest mode rounds half to even, which differs from `roundHalfAway` on exact halves, and shear products of integers by t can hit those. So I truncate toward zero, look at the remainder, add one when it is at least 0.5, and subtract one when it is at most -0.5. Once the value is integral, `_mm256_cvttpd_epi32` converts it exactly.

The integer stage works on 32-bit lanes. To keep the sheared positions well inside int32, I return false when either side exceeds 2^20, and the portable path takes over. For the bounds test, the sign bits of col and row are ORed and the result masked out, and `_mm_cmpgt_epi32` against dw and dh gives the upper bounds. Together these mirror the scalar `c >= 0 && c < dw && r >= 0 && r < dh`. For a half turn the source index is `count - 1 - n`, per lane. Whatever pixels remain after the last full group of four in a row go through a scalar loop that repeats the portable formula, so widths under four or not divisible by four still behave correctly.

How the caller handles the true and false returns needs a look. I expect the dispatch already prefers the AVX2 function when the CPU supports it and falls back on false, so nothing else should need to change. I also need to confirm that the `VORN_AVX2` attribute enables SSE4.1 intrinsics such as `_mm_mullo_epi32`.

A test should compare this function byte for byte with the portable rotation. It should cover widths of 1 through 9 so every tail length appears, odd and even sizes on both axes (because `centre` depends on parity), and angles where Y·t lands exactly on a half. It should cover plans with and without `halfTurn`, and destinations smaller than the sheared extent so that clipping occurs. A separate check should confirm that a side above 2^20 returns false.